With --json, the command-line tool does not always print exactly one JSON document. When a command fails, the failure object carries only the error, the exit code and a few keys. Everything the command had already found is lost. A command that flushes partway through can print more than one object. --help and --version print plain text even when --json is given.

Scripts need one parseable document per run, on success and on failure alike, holding whatever was found. Streaming commands such as live should keep printing one object per line.

Today Output::flush prints object_ as soon as it is called in JSON mode, provided the object is not empty. The "display" texts are merged into it first. So any command that calls flush before it ends emits a document right then. At the end, run() calls flush again on success. On failure it builds a separate object from failure(), adds "error" and "exit", and prints that. If such a command later fails, a script sees a result line followed by a failure line. Whatever sat in object_ at the time of failure never appears at all. The one exception is the Ctrl-C case where the command had already succeeded: there run() copies object() into failure() by hand.

The root problem is that the decision of when to print is spread between flush() and run(), and neither knows whether the command is a stream. I want Output to know that. A setStream flag, set by run() from the command's streams property, lets flush() keep its current behaviour for live and capture. For every other command, flush() returns without printing in JSON mode, and the object waits. I need to check that each command declares whether it streams.

A new finish(exit, error) then owns the end of a command. Without --json, it prints the gathered lines only on success, which is the same as now. With --json and exit 0, it prints the object with the display texts merged in. If the command is a stream whose object is already flushed and empty, it prints nothing, so no blank trailing document appears. On failure it starts from what was found, including display, and overlays failure() keys on top. It sets "error" and "exit" last so they cannot be shadowed. The display merge currently lives inline in flush; I'll move it into a const withDisplay() helper that returns a copy, so both paths use it without mutating object_. This also lets the interrupted-after-success branch in run() drop its manual copy: finish() already folds the found values into the failure object. Without --json that branch still flushes the text result before complaining.

Flush should also clear lines_ after printing, as finish does, so text is never printed twice. For non-stream JSON commands, the early return leaves lines_ alone. That is harmless because the text lines are never printed in JSON mode.

The --help and --version paths run before options are fully trusted, so I'll check both options.json and a raw "--json" in the arguments. When it is set, I'll wrap the usage text or the version string in a small JSON object. The help line for --json should then say that a document comes out on failure too, and that streams give one object per line. runOnEachPort probably has its own printing path and needs a look to see whether it should call finish too.

Tests should pin down several things. A failing non-stream command with --json writes exactly one line to stdout, and that line holds the keys it found next to "error" and "exit". A key the failure names itself overrides a found key of the same name. On success the result includes the "display" object, as the identify test expects. A stream still prints one object per line with its failure object last. The text mode on failure prints no result lines. --help --json and --version --json each parse as JSON.